The tests tool has no way to look back at recent results. Users want a `history` verb that shows recent runs, by title, with `--runs` for how many and `--json` for machine-readable output, and that can merge several histories with `--merge`. Misuse should fail with clear messages.

Today the Arguments struct in this header holds the verb, its operands and the options: text options, `format`, `waitSeconds`, `noLock`, `help` and `version`. The header also carries limits as inline constexpr values, such as kMaxIndexDepth, kDefaultWait and kLongestWait. Nothing in it describes history. I add `runs` as an optional int, so the option parser can tell an absent `--runs` from a given one. I add `json` and `merge` as plain bools, in the same way as `noLock`. I keep kDefaultRuns at 10 and kMostRuns at 1000 beside the other limits. That way the parser and the history code share one bound instead of repeating literals.

I use a separate bool for `--json` and not the `format` string. VerbProblem still rejects `--format` for any verb other than 'list', and it refuses history with a format set. The parser has to take only plain digits for `--runs`, at most four of them, and keep the value from 1 to 1000. A test should pin these down: `--runs 0`, `--runs 1001`, `+5` and `1e2` are all refused, and 1000 is accepted. The history options on another verb are refused. `--merge` with `--runs`, `--json` or no operands is refused. Both verb lists in the error messages need to name history, and the usage text needs a line for it.